Exporting the port directory to an exchange folder is not robust against being killed. If the process dies part-way through, the folder can hold a mix of old and new files, and a later import will take that mix as if it were a real set. Import also accepts sets that the port loader later rejects: a list cut short so that some records are never named, a set with no port at all, and records holding NaN zones, out-of-range constituents or impossible latitudes.

Wanted:
- A half-finished export is recognised and refused on import.
- The export is finished at the next start.
- Such malformed sets are refused with a clear fault.
- A successful import reports how many ports it installed.

Today the export builds the ten files in a staging folder and then moves each one into the exchange folder by rename, through a `FileMover` that defaults to `moveByRename`. The failure test injects a mover that fails its seventh move and checks that the older set is put back whole. That covers a rename returning false. It cannot cover the process dying between two renames. Nothing runs after a SIGKILL, so the exchange folder keeps whatever mixture of old and new files was there at that moment, and `checkImportFolder` and the import see ten well-formed files. A group of renames is simply not atomic. The staging folder also cannot be made so, and rolling back in-process does nothing for a kill.

I'm taking two measures. First, the export writes an eleventh file beside the ten. It holds the size and SHA-256 of each file, and it is replaced first while the port list is replaced last. Any stop in between leaves files that disagree with it. The import compares them and refuses with `MixedSet`, naming the first file that differs. Second, the export goes through `FileSetChange` with the change journal, so `recoverInterruptedChange` can complete it at the next start. The journal is probably kept with the ports folder, since that is what recovery is called on. With the journal in place, the export needs only a file replacer, and the failure test becomes a replacer that fails its seventh replacement. The expectation that the older set comes back whole, now eleven entries, stays as it is.

The new kill test forks a child and raises SIGKILL right after the fourth write. The parent then checks several things:
- The import is refused as `MixedSet` on the list file, because the new records are in but the list naming "Cap" is not.
- The live ports folder is untouched.
- Recovery reports `Completed`.
- The exchange set now equals the live set, with exactly eleven entries.
- The import then installs.

Forking is the honest way to test a real kill here, and it matches the separate interrupted-change test that steps through every journal stage. The round-trip test also has to pin the eleven-entry count and that the check file equals `exportCheckOf(liveSet())`.

Separately, `prepareImport` lets through sets the loader cannot use. I'm splitting it into ordered steps so each one returns its own fault, and adding three:
- a check that every record is named by some list entry (`UnlistedRecord`);
- a check that at least one port exists (`NoPort`);
- a value check that reuses `firstPortValueOutOfRange` and `firstConstituentValueOutOfRange` (`ValueOutOfRange`).

Reusing the loader's own range checks keeps import and load in agreement. A parallel set of limits would drift.

The malformed-set table gets cases for each new fault:
- chopping one whole record off the list: `UnlistedRecord`, named "Cap,Est";
- emptying the list: `UnlistedRecord`, named "Rade";
- clearing every file: `NoPort`, with an empty name;
- a NaN standard zone on the main record: `ValueOutOfRange`, named "Rade";
- constituent 5 set to 1e9: `ValueOutOfRange`, named "Rade";
- a French subordinate latitude of 95: `ValueOutOfRange`, named "Anse".

Each case must also leave the ports folder byte-for-byte unchanged.

The import result should report `portCount`, and the untouched good set must install with a count of 3. I still need to check whether any other caller relies on the staging folder or the mover parameter of the export.